When the signed-peer tests run under Wine, the folder of signed copies comes from the build as a host path with no drive letter. On Windows that path is not absolute, so settings that accept only absolute paths join it to their own folder and point to the wrong place. Signed-peer paths should resolve to real absolute locations on Windows as well.

Today CSigningKeys::TrustedRoots builds its path straight from MOVELO_SIGNED_PEERS, and so does the staging code for signed peers and the padded setup. The build sets that macro to the host path, which starts at the root but has no drive letter. Windows does not count that as absolute, so any setting that takes only absolute paths treats it as relative and joins it to its own folder. Under Wine the current drive maps the host's root, so passing the path through std::filesystem::absolute gives a drive-letter path that points at the right folder.

I would rather put this in one small inline helper beside Signer than change the macro in the build, since the build's value is still right for the host. Every spot that now reads MOVELO_SIGNED_PEERS directly has to call the helper, and that includes the staging file. On a host where the path is already absolute, absolute() should return it unchanged. A test should check that TrustedRoots and the signed-peer paths are absolute and exist under Wine.